The local-header reader and the central-header reader each decode the same run of fields, from "version needed" through the 32-bit size, with their own hard-coded offsets. Decoding of these shared fields should live in one place so the two readers cannot drift apart.

Right now ReadMember fills versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize and size from offsets 4 through 22 of the local header. ReadCentralHeader fills the same eight fields from offsets 6 through 24 of the central header. The layout is identical and the only difference is a base shift of two bytes, because the central header carries "version made by" first. Two copies of eight offset reads invite a slip in one of them. I'll write a single helper that takes a pointer to "version needed" and reads the eight fields at relative offsets 0 through 18. I'll place it beside ApplyZip64, declare it in the header with a comment on where the pointer must point, and have each reader call it at its own base.

Everything else stays per-reader. ReadMember still sets hostSystem to kUnixHost. ReadCentralHeader still reads hostSystem from h[5] and the attributes and local offset after the shared block.

A test should parse a local header and a central header that hold distinctive values in every shared field. It should check that each field lands correctly. The checks on crc and the two sizes matter most, because those sit at the tail of the block, where an off-by-two base would show.